When a dialog opens on a filled edit, the edit shows Qt's bare cursor and not the selection the screen gave it, so the first key the user types does not replace the text. Inside a dialog, Enter also moves to the next field instead of confirming the dialog. A dialog should open with its focus and selection already shown, so that it can be typed over from its first key and confirmed with Enter.

Today syncFocus moves Qt focus to the widget of the form's ActiveControl and returns. Qt then shows its own cursor in the edit, not the selection the screen's model gave it, which is all the text. In a modal FormDialog this is worse, because nothing re-syncs before exec() shows it. So I add a private showSelection that calls showEditCursor on the widget's focusProxy, or on the widget itself, whenever the active control is a CustomEdit. syncFocus calls it after setFocus, and a public showFocus runs syncFocus and then shows the selection again. FormDialog::run schedules showFocus with a zero-delay QTimer so it runs after exec() has put the dialog on screen. Calling it before exec would probably have Qt's own focus-in wipe the selection.

entersNext should also return false for controls whose OwnerForm is modal, so Enter confirms the dialog there. The screenshot test for the tax guide dialogs covers only the selection, not Enter, since it confirms the filter dialog by clicking sbtConfirma. It types into dialog edits, so it should pin down that typed dates replace the prefilled ones.